Evaluating a trace where nearly every point is a peak (hundreds of thousands at times) is slow and memory-hungry. For every peak the evaluation formats and stores several texts up front: the peak line, the ";"-separated text, and the hidden frequency and level lists, even though most are never read. The peak results should hold each evaluated peak's numbers once and produce the texts only when something reads them. Everything that reads them must behave exactly as before: print grid, peak marks, "select N maxpeaks", double-click and rebuilding the grid, including when the lists are changed during the evaluation's message pumps.

Today `ReportPeak` formats each peak on the spot: `QString::number(n)`, `Fixed2` of f, level and lim − level, then a QStringBuilder line for `peakLines`, a `n;f;L;m;lim;dlim;det;` entry for `peakTexts`, and the f and level texts for `peakFreqs` and `peakLevels`. `Report` caches the last limit and delta-limit texts because limits are often flat. The print grid already avoids texts: `EvaluatedGridRows` keeps f, level and lim per row and formats cells in `Cell`. So the grid is cheap and the four lists are not. At hundreds of thousands of peaks that is several heap strings per peak, and most are never shown.

I'll give each evaluation one shared `PeakRows` built in `RunEvaluation` from the set's detector, holding f, level, lim, dlim and n per peak. The four lists become `PeakTextList`s whose entries point at a row and a kind (line, text, freq, level) and make the text when read. `ReportPeak` then appends one row and four references, and `AddPeakRow` adds the line unselected next to `AddPeakLine`. The limit-text cache in `Report` goes away because the lists no longer format anything eagerly. `EvaluatedGridRows` drops its own copy of the numbers and reads the same `PeakRows`, keeping only a count. Keeping a separate numeric store per list would duplicate the data four times. One shared row store is simpler and keeps every list consistent.

Sharing rows means the grid's row i must really be the rows' row i. The grid path is taken only when the grid's source is still ours and its row count equals n + 1. But n comes from `peakLines.size()`, and a pumped event can shorten the peak list without touching the grid. Then n and the rows' index drift apart. So the condition also needs `gridRows.RowCount() == index`. When it fails, the row is written as texts where the grid stands, from `Fixed2` of the current values, and every later row stays on that path. A test should shorten the peak lines on a pump pass with the grid left alone, and check that the early rows, the row reported over, and the rows after it show the right n and frequency.

Readers that parsed texts can read numbers directly. `SelectMaxPeaks` re-parsed every level on each of up to 20 passes. I'll read each level once into a vector with `NumberAt` and loop over that. `DrawPeakNumbers` uses `NumberAt` for the peak lists and keeps `ParseNumber` through `inside` for the quasi-peak lists, with the axis test pulled into `shown`. The catch is that `NumberAt` must give what parsing the two-decimal text would give, not the raw double. Otherwise levels that tie once rounded could pick a different max peak, and a point just outside an axis could gain or lose a mark. A test should evaluate levels like 60.004 and 60.001 or 60.126 and 60.125 with tight axes. It should check that marks and the chosen peaks match what the same lists give when held as texts.

Some code can no longer bind one reference to either list type. `PeakListDoubleClicked` picks quasi or peak per access with `at()` and compares sizes separately, and the `entry` lambda in `RebuildPrintGrid` takes a `PeakTextList`. The lists can still take plain texts too, as when `AddPeakLine` refills the lines. I still need to check that mixing plain and row entries reads correctly.

Outside this file, the results struct's member and accessor types change. `ClearResultLists` and `ResetForLoad` need their clear loops split between `PeakTextList` and `QStringList`. The test that checks a reference trace load empties both sets' lists needs the same split.